C++ headers documented in the Doxygen style lose much of their text on the generated pages. A comment that starts with "@brief" ends up with no description and no summary. Notes such as "@note", "@pre" or "@copydoc" vanish. The lines of an "@code … @endcode" example are dropped or misread, for example a "@param" line inside the example. Authors should see all their words. "@brief" should start the description and give the summary sentence. Code examples should appear verbatim, in the place they are written. Every other tag that has text should appear as its own paragraph after the description, headed by the tag's name. The existing tag sections should stay as they are.

Today `parseTagBlock` files each block that starts with "@" against a fixed table. Anything the table does not know is silently dropped; the current unit test says so outright, since "@Param x" shows nothing. That drops `@brief`, so a struct documented only with "@brief A single joint of a rig." gets an empty description and an empty summary row. It also drops `@note` and `@copydoc`. A code example is worse off: its lines go through the normal tag handling, so a "@param" line inside it is probably taken as a real parameter, and a "{" in the code could be read as the start of an inline tag.

My plan is to extend `TagBlockState` rather than grow the section table. Sections have a fixed order and their own headings, but these tags need neither. The state gets two new parts. `brief` collects the `@brief` texts, and the shown description is those texts followed by the text before the first tag. `notes` holds each other tag that has text as a paragraph: its name with the first letter upper-cased, escaped, then a colon, then its trimmed text with inline tags expanded. The notes follow the description inside the wrapped block. `summarySentence` must take its first sentence without the notes, so a description with no full stop cannot pull a note into the summary row.

Code blocks have to be read before any tag parsing. Each `@code` line (also in the form "@code{.cpp}") up to its `@endcode` line becomes a `<pre>` block. Its lines are escaped, the "<BR>" the reader added is dropped, and "{" is written as an entity so no inline tag fires. A start line with no matching end stays as written. Other edge cases: a tag that has no text adds nothing, and neither does a switched-off tag such as `@author`. A tag alone on its line ("@note<BR>") must not carry the break into its heading. Tags are case-sensitive: "@Param" and "@param[in]" become notes ("Param:", "Param[in]:"). "@returns" becomes a note, while "@return" still feeds the Returns section.

The tests should pin all of this down. The end-to-end test should check that the site passes the link check, and that the lines on the Joint page come in the right order: the description built from @brief, the Note and Copydoc paragraphs, the code lines verbatim including "@param not a tag here", the text after the example, then the notes, then the Parameters and Returns sections. It should also check that the summary row shows only "A single joint of a rig." and that the `<script>` text in `@pre` shows as plain text. The unit test for `@author` and "@Param x" needs to be rewritten to match.